Serving a listed `file://` link that points at a FIFO ties up a worker thread: the server's open of the FIFO waits until some writer appears. A FIFO that nobody is writing should instead download as an empty file right away. When a writer exists but has not sent anything yet, only that one request should wait. Other connections must keep being served, and no worker should sit blocked. Once the writer writes and leaves, the waiting request gets exactly those bytes.

Today the blocking job opens the FIFO in a way that waits for a writer, so the request parks a worker inside `open`. The e2e test reflects this. Its `OpenWriter` helper retries a non-blocking write-open, which fails with ENXIO while there is no reader, until the server's reader shows up, and only then writes "piped". The Faults test does the same with its retry loop. I want the server to open the FIFO without waiting. With no writer, a read sees end of file and the answer is an empty attachment named "fifo". With a writer that is silent, the read has nothing yet. The job then hands the descriptor to the connection's loop through a new wait API on the context. The loop resumes the job when the descriptor is readable or its writer is gone, and if the client leaves it drops the answer and still runs the job with ECANCELED. The descriptor is closed exactly once, whichever way the wait ends. This keeps workers free instead of adding more threads for slow FIFOs.

The tests must now create a writer before the server reads. A non-blocking write-open needs a reader present, so the helper briefly holds its own non-blocking reader, opens the writer, and closes the reader again. The e2e test should pin down three things. First, a request with no writer gets an empty file. Second, with the silent writer, the blocked connection reads nothing for 100 ms while others are answered. Third, after the write and close it gets "piped". `OpenWriter` may become unused here, which still needs a check.